Text measurement and drawing currently rely on a process-wide cache of FreeType faces, sizes and rendered glyphs. This cache belongs to no one, so two applications in one process (for example tests running side by side) share it, and it can never be torn down. Each application should own the fonts it opens, and the form's text printing and measuring should use that application's font cache.

Today Form::Print, Form::TextWidth and Form::TextHeight call drawText, textWidth and textHeight with only the FontSpec, the dpi and the text. Those helpers reach an implicit global cache underneath. The font header is changing so that an owning Fonts object holds the cache, and a Font handle stays valid only while its Fonts lives. The free helpers therefore need the cache passed in explicitly. I could have kept a hidden global behind the helpers, but that brings back the shared state I am trying to remove. So the form passes app_.fonts(), the same way Label and CommandButton pass their fonts() accessor. The pen arithmetic and the line counting in TextHeight stay as they are. Only the source of the font cache moves.

Every caller of these helpers has to follow in the same step, or the build breaks. That includes Label's wrapCaption, CommandButton::render and the demonstration test. The test should still check two things. A caption must fit its label when measured through that label's fonts. The closing text rendered alone must give the same pixel count as on screen, which shows that the form and a standalone render agree through the same cache.